Several source files no longer match the project's formatting style. Long lines overrun the column limit, and brace lists and string concatenations are wrapped inconsistently. In one place an include is out of alphabetical order. A formatting check should pass on the whole tree, so these files need reformatting to the configured style. Behaviour must not change at all: output text, table contents and test expectations stay exactly as they are.

In this file two spots drift from the formatter's output. The FrameRate entry in Meanings() packs its eight code/text pairs onto two lines. The formatter wants one pair per line once the list no longer fits, the same way it lays out nested initializers elsewhere. In ExplainCheck, the ProgramMuxRateMin message breaks before Number(value.value). The formatter instead keeps that call on the first line and moves " bit/s" to the next. I don't hand-tune these. I run the project's formatter and accept what it produces, because hand edits would just drift again. The other files get the same treatment: a wrapped gops.push_back, long JUnit and CSV expressions, test strings past the limit, and the <sstream> include sorted after <nlohmann/json.hpp>.

The risk is touching meaning while reflowing. So I check that every string literal stays byte-identical, including "ProgramMuxRateMin = 1: recommended minimum " with its trailing space and " bit/s" with its leading space. I also check that the map keeps codes 1 through 8 with the same fps texts. No new test is needed. The existing explain and CSV tests should pass unchanged, and a formatter dry-run with the error flag is the check that should stay clean from now on.